The history charts show recalibrations as ordinary active calibrations, even though a recalibration measures only some parameters. It should appear only on the charts of the parameters it actually measured, with its own distinct marker and legend entry. Otherwise readers mistake a partial recalibration for a full calibration table.

The chart builder in MakeHistoryChart draws the active and retired series from a ParameterChart, plus error bars for those two point sets when errorBars is set. The chart data now carries a separate recalibrations vector, filled only on the charts of parameters the recalibration measured. The drawing has to show it. So the error-bar loop covers active, recalibrations and retired, so a recalibration's standard error is drawn like the others. Then, after the active series, I add a "Recalibration" scatter series when the vector is non-empty. It is orange with a darker outline and uses a rectangle marker, so it stays apart from the red active points even in grayscale.

I add it before Retired so the legend reads active, recalibration, retired. Skipping it when empty keeps pH0's chart free of an empty legend entry. The data side already widens the value range and counts recalibrations toward the error-bar limit. The test pins down that pH0 has no recalibration points while the plateau charts have exactly the new entry, inside their low–high range.